The platform tests already check that schema-style patterns and schema validation find the built-in datatypes ready the first time they are used, whether one thread asks first or several ask at once. XSValue's checks of a value against a built-in type, looked up by name, are not covered. A first call could fail to find the type, or fail to build the type's pattern and report it as a regex failure. I want a test that pins down that XSValue gets correct answers on first use and rejects unknown type names.

The existing tests cover two routes into the lazily built datatype state: regular expressions in schema syntax, and a SAX2 parse validating against a schema. XSValue is a third public route. It maps a type name to a DataType through getDataType and checks a string through validate, which reports failures through a Status. Types such as language are defined by a pattern, so validate probably needs that pattern compiled on first use. If that step is not ready, the probable symptom is a wrong verdict or a status of st_CantCreateRegEx rather than an ordinary invalid value. The test should tell these apart, so I will check the returned boolean and also assert that the status is never st_CantCreateRegEx.

I pick cases that exercise different paths. For language, "en-GB" is valid and "not a tag" is not. "toolongtag" should be rejected, probably because one subtag exceeds the length limit, which is where the pattern matters. For int, "-42" is valid and "2147483648" overflows. For boolean, "true" against "maybe". For NCName, "a:b" must fail because of the colon. Each type name must resolve, so I assert that getDataType never returns dt_MAXCOUNT for them before calling validate, and that an unknown name like "no such type" does return dt_MAXCOUNT. SCOPED_TRACE with the existing Narrow helper labels each failure with its type and value.

The test needs the XSValue header and a small struct for the cases, and the file's opening comment should also mention XSValue. I am not adding a multithreaded variant here, since the existing tests already cover concurrent first use. Any real fix to XSValue's setup belongs in the library and still needs a look if this test fails.